Preferences are saved in prefs.ini beside the program. An installed copy usually cannot write to its own folder, and every user of the machine would share one file. Preferences should be kept in each user's own folder. A portable copy should keep them beside the program as it does today.

Right now readPrefs and writePrefs build the path as programFolder plus prefsFileName. readPrefs checks the file with quillfs::fileIsUsable and reads it whole. writePrefs writes it with writeFileAtomic and logs a failure with an Ok dialog. So prefs follow the executable's folder. That only works for a portable copy, not for an install under a read-only system location. The startup code is gaining a set of decided folders (rAppFolders, decideAppFolders), with userFilePath, dataFilePath and findDataFile in the new folders header. I route both prefs paths through userFilePath so the portable/installed choice is made once, in the folders code. I don't keep a separate check in this file.

The header comments still say "beside the program", so they need rewording to "the user's prefs.ini", portable meaning beside the program. Other users of programFolder are moving too: language folders, the res/common search path and the dictionary folders. A test should set up both a portable layout and an installed one. It should check that writePrefs followed by readPrefs round-trips through the expected location. It should also check that a missing file still gives false.